Catalogues are limited to 999 rows, and lifting that limit exposes how slowly message items are stored and found: each add and each lookup scans every entry. Catalogues with thousands of rows should build and fill quickly, while repeated keys are still rejected, ignoring letter case.

Today CatalogMsgs keeps items_ as a sequence of folded-key/text pairs. Add walks the whole sequence to refuse a repeated key, then appends. Item walks it again to find a key. Building a catalogue from n rows is therefore quadratic. WriCatalog asks for each row key in turn, so filling it is quadratic too. With the three-digit cap this hardly mattered. Once rows go on past R999 (R1000, R1001 and so on), a test with 10000 rows would crawl.

I'll make items_ a keyed container on the folded key and use contains, insert and constFind. Keys are still folded with foldAsciiCase before both storing and lookup, so case-insensitive matching stays the same, and Add keeps the same "given twice" error. The member's declaration in the header has to change with this. I also need to check whether anything iterates items_ and relies on insertion order, because a hashed container drops it. Tests should cover a catalogue of 10000 rows written in full, a duplicate key that differs only in case still raising, and a missing key giving nullopt.